The main window does little beyond starting up. Its language, back and exit buttons, the activity menu's hover hands, sub-choice overlays and item clicks, and the animation, logo-delay and launch timers are not connected to anything, so the program stalls after the intro. The intro picture and music are not started when the window activates. We also script and check runs from the trace, and today it does not record which control was clicked or when the menu becomes active or inactive. The whole screen flow should work, and each click and each menu-state change should appear in the trace.

At the moment wire_events hooks up only the form lifecycle events (OnCreate, OnActivate, OnClose, OnDestroy) and the three sound-related callbacks: vplayer.OnEndPlay, NotifyEndTimer and playnextvoicetimer. No OnClick, OnMouseMove or screen-timer handler is assigned to afrbut, engbut, backbut, exitbut, the Image controls, denke_but and persepsie_but, reportbut, animatetimer, delaylogotimer or executetimer, so the user cannot move past the first screen. This file also holds the whole voice and effect machinery (PlayEffect, PlayVoice, the prompt steps and their timers) and a private lower_ascii that ResolveDataFolder uses to lowercase environment lines.

Wiring everything here and writing the handler bodies in the same place would make one very large file. I will split it by concern. The screen flow goes in one unit and the activity menu in another. Prompt sequencing moves to its own sound unit, and intro music and activity launching get their own homes as well. This file keeps start-up, shutdown and the wiring itself. The header groups its declarations the same way. Because of the move, the sound name include drops out of this file. lower_ascii moves to a shared ascii_lower, since the name list and menu code will probably need the same case folding. With <algorithm> no longer used here, <functional> comes in for the handler wrapper.

For the trace I could add a trace::event call at the top of every click handler. That is easy to forget on the next handler, so I will route every click binding through one helper, bind_click. It wraps the handler and emits a "click" event with the control's name before calling it. The helper captures the control by reference, which is fine because every control is a member of the form and lives as long as the form does. The handler is moved into the lambda so nothing is copied twice. For menuactive, a private set_menuactive setter returns early when the value does not change. Otherwise it stores the value and emits a "state" event with "1" or "0". This keeps the trace free of repeated lines when several paths deactivate the menu one after another. All writes to menuactive in the new units have to go through the setter, not the field.

The mouse-move wiring should share handlers where the behaviour is the same. Image1, Image3, Image5 and Image6 all use Image1MouseMove, which works from the sender and its Tag. The two denke buttons share one move handler, and so do the two persepsie buttons. Image2, Image4 and backimage keep their own handlers. Clicks stay per control, because each one selects a different activity slot.

FormActivate now also starts the intro picture prefetch and the intro music, right after enabling animatetimer. The existing resets of musiccount, musiclisted and intromusic still run after those two calls. I need to look at start_intro_music to confirm it does not rely on state that those resets overwrite. The header also needs a BackgroundPrefetch member and declarations for all the new handlers and helpers.

A test should check that each bound control emits exactly one "click" event carrying its name, and that this event comes before anything its handler does. It should check that set_menuactive traces only real changes and uses the "1"/"0" values. Hovering any of the four shared Image zones should act on the control that sent the move. The data folder lookup should still fold case, and voice prompts, silent steps and effects should behave as before the move.